The session's NF-e web service settings come straight from the company's state and environment, the configured authority file and the XML folder. Nothing can redirect them. Tests need to point the screens and the note's processes at one loopback authority without editing company data.

Today TNfeWebService::ConfiguracaoDaSessao builds a TNfeConfiguracaoWs from the session. It takes the company's state and environment (Homologacao from AmbienteNFe), the ArquivoCaNFe value from the general configuration, and the NF-e XML folder, then returns it. Every caller gets exactly that. The only way for a test to reach a fake authority is to rewrite the session's configuration, and each caller might still build its view differently. I want one place where the finished settings can be adjusted. Then the screens and the note's processes stay consistent, because they all get their settings through ConfiguracaoDaSessao.

I'll add a static std::function, AjusteSessao, that is empty by default. ConfiguracaoDaSessao calls it on the built configuration right before returning, only if it is set. A hook on the finished struct is better than a replacement factory. Tests change only what they need, such as the endpoint or the CA, and keep the rest from the session. The header needs <functional>, and the static needs a definition in the source file. A test should pin down two things: with no hook the result is unchanged, and with a hook set every call reflects the adjustment. The test should clear the hook afterwards so other tests aren't affected.